Several test fixtures each create their own scratch folder with mkdtemp and then delete it in TearDown, and each one does this slightly differently. Some hard-code /tmp, while others use the system temp directory. That setup and cleanup code should live in one shared place. Each fixture should just hold a scratch folder that is created for it and removed afterwards, so the tests stay short and behave the same way.

At the moment, ContainerFolderTest's SetUp builds a "containerXXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, stores the result in root, and then sets the module path override to root/libArdentis.so. TearDown clears the override and calls fs::remove_all on root with an error_code it ignores. The ResourceFiles, FileHelpers and XmlFiles fixtures repeat the same mkdtemp-and-remove_all dance with their own patterns. I plan to use a shared TestFolder helper from TestFolder.h as a member that creates the folder in its constructor and removes it when it is destroyed. That way the fixture no longer needs <cstdlib>.

Member order matters here. temp has to be declared before root so that root can be initialised from temp.Folder(). Making root const also stops a test from reassigning it by accident. SetUp keeps only the override. TearDown resets it to "" before the members are destroyed, so the override is cleared before the folder goes away. One thing changes in behaviour: the ASSERT_NE on mkdtemp disappears from the fixture, so reporting a creation failure is now TestFolder's job, and its handling of that probably needs a look. The existing ContainerFolderTest cases should pass unchanged.